KorvaneDB copies and installation receipts record a fixed engine version, "10.11.14", instead of the MariaDB engine actually serving the database, which is Debian's server program from the mariadb-server-core package. After that package is upgraded, a copy can claim to come from the current engine when it does not. A restore could also go ahead because the copy and the instance's receipt agree with each other, even though both name an engine that is no longer installed. Copies should carry the real engine version, and restore should refuse unless the installed engine matches, leaving every database untouched.

Today the backup test expects the descriptor's "engine_version" to be the literal "10.11.14". The backup code stamps that value from GetKorvaneDbEngine at backup time, and the receipt is filled from GetKorvaneDbEngine too when it is created. So the descriptor describes the engine that made the dump, not the engine at installation time. The new engine lookup, GetKorvaneDbEngine, reads the installed mariadb-server-core version and the hash of /usr/sbin/mariadbd. The receipt now stores both values, and reuse refuses with the "Zmieniony silnik" message when they drift. The backup should stamp the descriptor with the engine read at backup time, so the expectation becomes GetKorvaneDbEngine().version rather than a fixed string.

The case I most want pinned down is a package upgrade after both the installation and the copy. The receipt and the descriptor then agree on an older Debian version string, such as "1:10.11.14-0+deb12u1". A restore that only checks the copy against the receipt would accept this pair. It has to be refused with the same "Odtworzenie wymaga zgodnego silnika MariaDB. Nie zmieniono zadnej bazy." message as a plainly foreign engine like "10.6.21". The restore path probably needs to compare against the installed engine, and I still need to check how it decides today.

In the test I rewrite installation.json with the older version through db::WriteDbReceipt and pass a descriptor carrying the same older version. I then assert the refusal message and that klasy still reads "1A,2B,3C", so nothing was touched. Afterwards I restore the original receipt so the later steps, which delete 3C and do a real restore, run against an unchanged instance.